The picture group in the objects dialog takes its messages and dialogs from a separate picture-prompts bundle, while the category panel already uses the shared prompter. That leaves two ways of asking the user things. The picture group should use the same prompter as the rest of the dialog, so tests and callers only need to configure one thing.

ObjectsDialogServices currently carries a PicturePrompts member next to imagesFolder. ObjectsDialog passes it to PictureGroup, which hands it on to ImageDialog and ImageCache. Everything else, including CategoryPanel, already takes m_services.prompts(). The delete-question test reaches into services.picturePrompts.askYesNo directly. So picture warnings, file picking and the deletion confirmation go through a parallel path that callers must fill in separately. I want PictureGroup and ImageDialog to take a Prompter& instead. The picture-specific wording moves into free helpers such as warnAboutPicture, choosePictureFile, confirmPictureDeletion and reportUnreadablePicture, which live in a pictures messages header. ImageCache would then no longer need prompts and would just decode. I keep a comment on imagesFolder and drop the picturePrompts member and its include.

Other things have to follow. ObjectsDialog passes m_services.prompts() into PictureGroup. ImageDialog's preview decodes through decodePicture and reports failures itself. The test calls confirmPictureDeletion(services.prompts(), nullptr). A test should check that the deletion question still has its text and still answers No on Enter when it goes through the shared prompter. Any remaining user of PicturePrompts still needs a look before that type can go.